Every GeoJSON Feature a conversion job writes re-examines and escapes the identifier and Z field names, even though those names are fixed for the whole job. On large inputs this is repeated work on every record. The names' property markup should be worked out once per job and reused for each record. Output must stay byte-identical, including for names that need escaping and for the default names.

Today WritePlainFeature calls WritePlainJsonField for names.identifier and names.z on every record and appends the ':' and ',' around them. FeatureRoom likewise sizes the names from the raw FieldNames. The names come from the header, so the same work repeats for each line. I'll precompute both property names in the form the general writer produces: opening quote, AppendFieldText in the job's encoding, EscapeJsonString, closing quote, plus the colon and the comma. The record will carry an optional pointer to that result. When the pointer is set, the plain writer just copies the two texts and the room sum uses their sizes. When it is null, the current path still runs, so other callers don't have to change. RecordConverter builds the markup once, next to fieldNames_, and points each map record at it. KML's single Z name is cheap enough that I'll leave it alone. While I'm in the room functions, I'll skip the extra-fields term when there are none.

The risk is divergence from the per-record path. The cases to check are escaped names (quotes, control bytes, backslashes, angle brackets), Latin-1 bytes that must be transcoded, and the defaults, all in both encodings. A test should write each row both ways and require identical output.